A couple of notify/ask calls in the SMTP session code have argument wrapping that doesn't match the project's formatter style, and a similar call in the template builder does too. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Two calls in SmtpSession are wrapped by hand. The first is the sourceDialog.notify call in Run, reached when marking a message as sent fails with an error number other than kErrSentMarkRow. Its message concatenation is split across lines and aligned under the open parenthesis. The second is the sourceDialog.ask call in sendTemplate, which puts Icon::Exclamation on a line with only the closing `!= kYes` check after it. Both fit the column limit better another way. For notify, I break after the open parenthesis and put the whole message expression on one line. For ask, I join kNo and Icon::Exclamation on one line. The string literals, argument order and control flow stay exactly the same: the throw of Ended{SessionEnd::MarkFailed}, the markReasons cap, the `!= kYes` check and setting withoutMarks.

I am not touching logic, so I am not adding any test. The check that matters is that the formatter produces no further changes on this file. The template builder's SendDialog(...).notify call is wrapped in the same pass so that the formatter check passes there too.